When the folder for a student's submission record cannot be created, TaskWindow::writeMarks ignores that and goes on to the write. The student then sees only a generic write failure naming the file path. The message should say the folder could not be made, and why, so the real cause shows.

Right now writeMarks calls QDir().mkpath on the parent of the marks file and throws the result away. It then tries plat::writeText936. If the directory is missing, that write fails, and the "无法写入提交记录：" message only names the marks file path through plat::displayPath. The folder problem, and its cause, is lost. Elsewhere in the project these mkpath calls are being moved to fs::makePath, which returns an fs::Status that can describe itself. I'll do the same here: check made.ok(), and if it fails, fill *why with the same prefix plus made.describe() and return false before attempting the write.

The why pointer stays optional, so it is still guarded. The success path and the existing write-failure message stay as they are. A test should pin down two things. When the parent folder cannot be created, writeMarks returns false and the reason carries the folder status, not the file path. When it can, the file is written as before.